The service race tests look at storage directly. They parse the queue XML file with pugixml and open the history SQLite file by its path. Quorvel can now keep its data in a database server as well as in local files, so on a server these tests check nothing real and cannot run as written.

They should check the queue and today's history through the application's own store, so the same tests pass against either backend. Checks that only make sense for files should be skipped on the server. Two things the server brings also need tests: a change made by another process is heard, and a server restart in the middle of check-ins loses no customer.

Today the race tests read state behind the application's back. In addersAndRepresentativesKeepEveryVisit I load folder.readQueue() into a pugi document and walk the QUEUE_REC children of LOBBY. Both that test and eightSignOutOneCustomer read history through historyNames(folder.context.params.historyPath), which opens the SQLite file. This ties the tests to the file layout. When the test folder points at a server (TestFolder::testServer() is non-empty) there is probably no meaningful queue file, and the history does not live at that path.

I mean to read state the way the product does. For history, a historyNames(TestFolder&) overload asks folder.context.store().historyOfDay for the current date with 0 in the next argument, and joins first and last name. For the queue, queueNames builds a clsQuorvel over the context and calls loadQueue(listing, true). Then it takes every row from both waiting and inService, so a customer being served still counts as in the queue.

I keep the old path-based historyNames, because signOutsRacingAnArchiveKeepEveryVisit still inspects several history databases by file. It is not worth inventing a store API just to let tests poke at files. Instead, a small onServer() helper guards what is file-specific:
- The SQLite integrityCheck runs only off-server.
- unreadableQueueIsSaidAndKept skips, since there is no queue file to corrupt.
- The archive race skips, because on a server the archive moves rows inside one transaction and there is no file to race.

Skipping keeps the suite honest instead of passing vacuously. Other tests change the same way; the checkin race, for example, moves to loadQueue and drops pugixml.

Two new tests cover what the server adds. anotherProcessChangeIsHeard does this:
- It primes a Store::ChangeMark with checkChanged(mark, false) so the store starts listening.
- It spies on Store::changed and runs quorvelctl add in a separate process.
- It waits up to 5000 ms for the signal, then asserts checkChanged reports a change.

This runs on both backends, because notice from another process matters either way.

serverRestartLosesNoCheckIn needs a server and otherwise skips. It starts 4 shell loops, each adding 25 customers named P<process> C<i>. Each loop retries a failed add after a short sleep, the way a receptionist answers the failure box. After 300 ms the test restarts the cluster with the program named by QUORVEL_PG_CLUSTER. The cluster directory comes from the parent path of QUORVEL_TEST_SERVER. Each loop gets up to 120000 ms and must exit 0.

Then the queue must hold exactly 100 distinct names and exactly 100 rows. That pins both losses and doubles. A retried add whose first try actually committed would show up as a double, and the test should catch it rather than hide it.

In addersAndRepresentativesKeepEveryVisit the existing invariants stay as they are: none doubled in the queue or in history, none in both, the union equals everything added, and at least leastServed served. Only their inputs change. For eightSignOutOneCustomer, the count of "Ann <last>" in today's history should still be exactly 1 after eight racing completes. I also need the clsQuorvel.h, QFileInfo and QSignalSpy includes.